A chart window opened from View, New Chart Window has no tie to the main window beyond following the pass. It does not mark the frame the main window shows, and clicking one of its points does nothing, unlike the main chart. Its x axis can only be changed from the combo box, because the chart offers no axis choices the way the main chart does. Tab order does not follow reading order either. The chart window should mark the shown frame, let a click choose a frame, offer its axis choices as menu actions, and tab through the list, the axis, then the chart.

Today ChartWindow builds its own ChannelChart, a channel list and an axis combo box. It rebuilds the chart from m_selection whenever the session grows or finishes loading, or when the axis changes. It never learns which frame the main window shows, so its chart never gets a marker. Nothing listens to the chart's clicks. The axis can be chosen only through m_axis. The main window already offers axis choices as actions in its chart's context menu and exports chart images. A second chart window has nothing comparable to hand over, so the main window can't give it the same menu.

For the marker I want the main window to push the frame in, counted from 1 with 0 for none, through a ShowFrame call. The window keeps it in m_frame and works out the x value itself with m_selection.MarkerX. The x position depends on the window's own axis: under reception time it is not the frame number, so the marker has to be recomputed. That has to happen on every Rebuild, including axis changes and growth of the pass, and not only when the frame changes. UpdateMarker therefore does the bounds check. It sets a marker only when m_frame is at least 1 and no larger than m_state.Frames.size(), and otherwise clears it with nullopt. This covers no frame at all and a reload that shrinks the pass below the remembered frame.

Clicks go the other way. I forward ChannelChart::FrameClicked as the window's own FrameClicked signal. The main window then selects that frame, which comes back around through ShowFrame and moves the marker. That way the main window stays the one owner of the current frame, and the window doesn't have to move the main list itself.

For the axis actions I build three checkable QActions in an exclusive QActionGroup, labelled "X Axis: " plus the same kAxisNames entries the combo uses. Each one calls SetAxis. SetAxis already syncs the combo under a QSignalBlocker, so it can also check the matching action, keeping combo and actions consistent whichever one the user touched. The first action starts checked to match the combo's first entry. On-board time is not always available. On each Rebuild I enable that action only when m_selection.OnBoardTimePossible() holds, so the menu does not offer a choice that falls back to frame numbers. The header exposes AskedAxis for cases where the shown axis differs. I also give the chart an object name, and add Caption for the picture export, built from ChartCaption over the selected channels and trimmed.

Tab order is list, axis, then the chart's focusable part via TabStopOf, since the chart's own widget is probably not the focus target. The header needs QList, the forward-declared QAction, the new members, the signal and the method declarations. The main window has to call ShowFrame when its frame changes and connect FrameClicked, which still needs wiring there.

A test should show a frame in the main list, open a chart window, and check that its marker equals the main chart's. It should then change the frame and see the marker follow. After switching to reception time the marker should equal what a separate ChartSelection computes with MarkerX, and differ from the raw frame number. Finally, clicking a plotted point should select that frame in the main list and move the marker to it.